Deleting a large tree is tedious when many entries fail the same way, for example a whole run of permission errors. Each failure opens its own error box, so the user has to answer the same question again and again. The error box should offer Skip all, which passes over every later failure of the same kind without asking. Failures of any other kind should still ask.

A directory that is reached a second time through a mount should be refused the same way a mount point is, not descended into or removed.

The delete confirmation questions should also say which path they concern.

Today `DeleteTree` works on the directory stack directly. It takes the top level, pops the last name from `level.names`, and builds the child's path with `FsPath::Join(level.path, child)`. `Attempt` repeats a step while the user answers Retry. When the step fails, it opens `FsErrorBox` with `kRetryCancelSkip` and Retry as the default. Skip returns false, and any answer other than Retry cancels the job. Nothing is remembered between failures, so each one asks again. That is the complaint.

The directory walker is being reworked into `FsTreeWalk`. Each level now holds items that carry a name and the `d_type` from `readdir`, and the walk records the base directory's inode as well as its device. I will use the walk's own `Next` to take the next child and `PathOf` to build its path, rather than reaching into the top level. The names the delete code passes around become `child.name`. The non-empty check in `Enter` now tests `Top().items`. `Push` can now report `FsTreeWalk::kMetAgain`, which I take to mean the directory was already met on the way down, probably through a bind mount. For deletion, the right answer is to treat that exactly like `KeErr::Busy`. The existing branch then returns the result without trying `unlinkat` with `AT_REMOVEDIR`, so a looped directory is neither descended into nor removed. I map the code in the lambda so the rest of `Enter` stays as it is.

For Skip all I follow what the copy job is getting. The copy job keys its remembered errors on a pair of lead text and error code, because its boxes can carry a leading text. Delete's `Attempt` has no lead, so the error code alone is the kind, and a vector of ints named `m_skipped` is enough. The header needs that member, and this file needs `<algorithm>` for `std::find`. I read `KeGetError()` once, before asking. The same code then drives both the remembered-skip check and the box, and nothing in between can change it.

The order of checks matters. `Done` still returns true, and the gone-entry case still returns false before anything is asked. Quiet mode and `Stopped()` keep their early false, and the remembered-skip test joins that same condition. Answering `kSkipAll` records the code and then returns false, just like `kSkip`. Cancel and the other answers still cancel. Because the list is per job, a Skip all lasts only for the rest of that delete. An error with a different code still opens the box.

`Ask` should pass the path to `FsQuestionBox`, so the non-empty and other confirmations can name the entry. That box's signature has to take the path as well, and every other caller of it still needs a look. The comment above `Attempt` should say that Skip all also counts as skipped.

Tests should pin several things down. Two entries that fail with the same error, with Skip all chosen at the first, give exactly one question. A later failure with a different code still asks. Plain Skip passes over only one entry. Quiet mode still asks nothing. A tree that contains a bind mount back to an ancestor finishes without descending into the loop or removing through it. Paths built by `PathOf` should match what the join produced before.